Startup has several rough edges around the library backup. If one backup entry cannot be copied, the user has no idea. The app does not show which entries are still missing, although a later start tries them again. Closing the main window with the window's close control does not quit the app properly, so the authorization is not freed the way it is with Quit. With only a few Menu Extras, the backup progress bar can be driven past its end.

Wanted: missing backup entries are reported both on stdout and in the main window's status bar. Closing the window behaves exactly like Quit. The progress bar never goes beyond full.

Right now setupHomeFolder just returns whatever library::setupHomeFolder(*this) returns, so a partly failed backup is invisible. The library side is gaining a report parameter. A resumed start now carries on past an entry it still cannot copy and lists it in the report's backupMissing. I'll pass a SetupReport and keep that list in a member, backupMissing_. Each entry gets printed with an fflush so tests and logs see it at once. The result stays a plain bool, so callers of failure are unchanged. I also need an accessor in the header, so tests can check the list without scraping output.

The user-facing notice belongs after the main window is set up. I'll show it in awakeFromNib after authinit, and do nothing when the list is empty. It goes through statusBar()->showMessage using a localized prefix, with the names joined by commas. A modal dialog is the other option, but it would block startup for something that retries on its own, so the status bar fits better.

For the close button, I install an event filter on mainWindow_ in the constructor. On QEvent::Close it ignores the event and calls exitApp(), so both ways out take the single path that frees the authorization. Overriding closeEvent isn't possible because the window is a plain QMainWindow owned by the controller. Progress is simpler: incrementBy clamps to 100 with std::min. With few entries the fractional steps can add up to more than 100. Tests should check a few things. Closing the window ends the process the same way Quit does. The bar value never goes above 100 with one or two bundles. An uncopyable entry on a resumed start appears in backupMissing() and in the stdout line.